Several GIF tests each hand-build a one-frame file: screen size, global colour table, and a frame of the same size with its indexes and code width. This repeats the same boilerplate and hides what each test actually varies. The wanted outcome is one shared way for tests to make such a file, so each test states only what differs.

One test file already has a local helper that makes a one-frame gif::File from width, height, indexes, table and bits. The interop, palette-alpha and few-colours tests build the same File and Frame field by field. I want to move that helper into the shared header beside File, Frame and CodeStream, marked inline since the header is included by several test files, and add <utility> for std::move. I can also move the frame into the vector instead of copying it. The other option, a constructor on File, would change a plain aggregate that many tests fill by field, so a free function is the lighter step.

Some callers set raw coded data instead of indexes. They pass empty indexes, then set frames[0].data, and one also sets interlaced, afterwards. One also enlarges the screen past the frame's size afterwards. Each test should produce the same File as before, so its bytes and assertions should not change.